The reference model that the comparison tests render against no longer follows the product. The equaliser now re-evaluates its dynamic bands' gains at regular points inside a block, every fixed number of frames counted across blocks, using its own fast log10 and dB-to-gain. The master chain's low-band envelope now keeps the same time constant at every sample rate. The model still updates dynamic gains once per block with library maths and uses a fixed envelope coefficient. The model must follow the product again, so that the sample-for-sample test goes back to requiring zero difference.

Today the model applies dynamic bands once per block. After `eqLoop`, `process` turns each dynamic band's envelope into an offset with `std::log10`, floored at -100 dB and only when the envelope is above zero. The offset is ramped over 18 dB from the threshold and stored in `dynamicGainDb`. The filters only see it at the next `eqUpdate`, which designs every band with `juce::Decibels::decibelsToGain`. The master chain takes one tanh function pointer and smooths its low-band envelope with a fixed 0.995/0.005 pair. The product has moved away from all three of these behaviours.

The product's equaliser counts frames towards a control point. At each one it computes the offsets from the envelopes as they stand and redesigns the bands whose offset changed. The count carries across blocks and is reset in `prepare`. Channel-less blocks count too. The model's loop runs one frame at a time, so I can call a per-frame counter after each frame in `eqLoop`, and also in the branch that only steps the gain ramps. The counter is a `long long` reset in `prepare`, so a second preparation at another rate starts counting afresh. Every 32 frames it recomputes the offsets and redesigns the bands. I keep the -100 dB floor but only take the log above 1.0e-5, which is -100 dB anyway, and I route the log through a replaceable function. That is probably what the product's offset function does too, and it keeps tiny envelopes out of a fast log.

For the redesign I take the per-band body out of `eqUpdate` into a `designBand(b)` that both callers share. The product redesigns only the bands whose offset changed. In the model I redesign every band of types 0 to 2 at each control point. Those are the peak and the two shelves, the only designs that take a gain, and an unchanged offset gives the same design. That matches bit for bit without tracking changes. A dynamic band's gain factor goes through the replaceable dB-to-gain. A non-dynamic band keeps JUCE's conversion, which is probably what the product still does for static gains; I should confirm that in the product's band design.

Passing one function pointer no longer covers it. I replace the single tanh function with a small struct of three pointers: tanh, log10 and dB-to-gain. Two static helpers return the product's fast set and the C library and JUCE set. The tests then stop defining their own tanh wrappers. The test that allows float-rounding differences keeps the product's log10 and dB-to-gain and swaps in only the library tanh. That test's tolerance then still speaks only of tanh. The fast log and dB functions are checked against the library in their own test.

In the master loop the low envelope now keeps `pow(0.995, 44100/masterRate)` and takes `1 - pow(0.995, r)`. I write it exactly that way, in double and then cast, because bit-exactness depends on the product's order of operations. At 44.1 kHz the take is literally 0.005f, so copying the old constant would match only at that rate. Computing it per sample is wasteful, but clarity matters more than speed here.

The trials should pin the timing down. They need dynamic bands of gain-taking types with thresholds the signal crosses, and block sizes that are not multiples of 32 so control points fall mid-block. They also need channel-less blocks that advance the count, and the re-preparation halfway. With the product's maths the maximum difference must be exactly zero. With the library tanh alone it must stay within 1.0e-6.